The overall-level calculation across a band range and the copy-to-clipboard of a table block are written out by hand in several places. That includes the multi-vector RPM function, the plain RPM function, the multi-vector function, the OT function and the base table data. The copies are nearly identical, so any fix to band clamping, selection clamping or line format has to be repeated in each one and can drift apart. Each piece of logic should exist once and be shared, while every caller's results and clipboard text stay exactly as they are now.

In CZuRpmMultiVecFunc, GetOverallLevel maps the table row to an entry and point with TableToEntry. It then sums the bands from first up to the smaller of last and GetFreqCount() - 1. Each band is converted to a power through QuantityValueToDecibel; the frequency is passed only when aWeighting is set, and the raw value is added when the conversion fails. The result is 10·log10 of the sum, or 0 when the sum is not positive. CZuRpmFunc::GetOverallLevel has the same loop and differs only in how it maps the row and reads the smoothed value. CopyToClipboard here clamps the selection to the data area starting at row and column 1. It then writes a title, a header row, and the data rows, which are tab-separated and end in "\r\n". CZuTableData, CMultiVectorFunction and CZuOTFunc repeat that writing loop.

For the level, a virtual hook on the base is a poor fit. The mapping differs (TableToEntry here, TableToMap in CZuRpmFunc), and SmoothedAt takes a subsystem argument only here. So I put the loop into a free function next to MeanOfPositive. It takes the element for QuantityValueToDecibel, first, last, the frequency count, structure and aWeighting, plus two callbacks for the value and the frequency of band k. Here the value callback captures entry and subsystem by reference. The clamp to freqCount - 1 and the zero-sum result move with it unchanged.

For the clipboard, I add two protected helpers to CZuTableData. One narrows the selection to the data block; its arithmetic matches the old max with 1 and min with rows - 1 and cols - 1. The other writes the block. The only thing that varies in the header is its first cell: here it is GetTableCellData(0, 0, ...), CMultiVectorFunction uses "RPM", and CZuOTFunc uses its own corner cell. So I pass that first cell in as a string, along with the digit count, so that kClipboardDigits still applies here. The title lines stay in each class and are written before the helper runs. Without labels, the header string is empty and goes unused. A selection entirely outside the data gives an inverted block, so no rows or cells are written, as before. CZuOTFunc keeps its own block calculation for now and only uses the writer.

Tests should check that the clipboard text is byte-identical to today's output. Cases to cover: with and without labels, no selection, a reversed selection, and a selection hanging past the table edges. Overall levels should match for last beyond the frequency axis, with A-weighting on and off, and for values where the decibel conversion fails.